Some of the source, including the one-channel geocoding code and its header, no longer matches the project's formatting rules. A formatter run over these files would rewrite signature wrapping, the alignment of array initialisers and the spacing of trailing comments. That churn then shows up in unrelated changes. I want these files brought into line with the configured style, with no change in behaviour, so that future formatter runs leave them untouched.

Right now the declarations and definitions of InitScanModel and FindClosestPass wrap their parameter lists earlier than the configured column limit allows. The const double corr[] initialiser in COneChannelGeoCoord::InitSwathModel is also not column-aligned the way the formatter lays out multi-line braced lists. The companion files have the same kind of drift: the coastline tables such as kHonshu and kHokkaido are not padded into columns, and enum and struct members in the test station-file header have trailing comments with one space before the // where there should be two, or with mismatched alignment. This is all whitespace. Nothing about parsing, propagation or the pass search depends on it.

I'll run the project's formatter over these files and not hand-edit them, so the result is exactly what the tool produces and stays stable. I won't touch any token. The default argument orbitOptions = ORBIT_STATION stays on the header declaration only, and the parameter order and types in the header and the source file must still match after rewrapping. The corr array keeps its six elements in the same order, because its size is read through std::size in the AllFinite call.

No new test is needed. The existing geocoding and station-file tests should pass unchanged, and the build should compile cleanly. A formatter check in dry-run mode should report no differences for these files afterwards.